An edit paired with an up-down control (a spin edit) accepts any character typed into it, so letters end up in a field that can only hold a number. It should refuse characters that cannot belong to a number, with a beep, and take digits as before. Typing "4a2b" should leave "42", and Up should then step it to 43.

TCustomUpDown::Hook already intercepts some messages to the associate edit and passes the rest to the previous window procedure. WM_CHAR is one of the messages it passes on. So any printable character typed into the edit is accepted, and the up-down then has to parse text that is not a number. I'll filter WM_CHAR in the same hook rather than changing the edit itself, because the up-down is what knows its associate holds a number. I'll let through digits, "-", "+", and the thousand separator (only when FThousands is set). Everything else gets MessageBeep and Result 0. Characters below 32 must still pass, so Backspace and Ctrl+C/V keep working. Pasted text is probably not filtered this way and still needs a look. MessageBeep probably needs the win32 Shell header included.

The test clicks the spin edit, presses Ctrl+A, types "4a2b", and waits for the text to be exactly "42". Then it presses Up and expects "43". That pins down both the refusal and that stepping reads the filtered number. The combo test in the editor suite probably types into an edit that now rejects letters. I'll change it to select all, type the step's name, and compare the exact text, and check whether that edit has an up-down associate.